The serial-port classes name their methods in lowerCamelCase: open, read, write, applySettings, purgeReceive, isOpen, close, appliedSettings. The pty helper does the same with slavePath and slaveBaud. Other parts of the code, such as MemoryPort's Feed and Backend, use UpperCamelCase. The serial API should follow that one convention, so that SerialPort.Open, Read, Write, ApplySettings, PurgeReceive and the rest read like the code around them. Every caller, the tests included, has to build against the new names.

This file is a test helper named SlaveSide. It opens the slave end of a line through sk::serial::SerialPort, changes baud and parity with applySettings, drops stray bytes with purgeReceive, and reads and writes through read and write. Once SerialPort's methods become UpperCamelCase, these calls stop compiling. The helper's own methods (SetBaud, Write and the two read loops) are already UpperCamelCase, so only the calls into the port have to follow.

I am doing a plain rename with no compatibility aliases. Keeping the old lowercase names as forwarders would leave two spellings in the code and defeat the point of having one style. The behaviour stays the same. SetBaud still purges once, sleeps 3 ms, then purges again. The read loops still stop on the first nonzero error and store it in lastError, and the second loop still polls with a 10 ms timeout. The port member keeps its name, and so does the field lastError.

The rename reaches further than this file. TermiosBackend gets Open, ApplySettings and AskForLowLatency, and its helper counted becomes Counted. The pty test fixture needs Open, SlavePath, SlaveBaud and Write. The MemoryPort test and any other caller need updating too, and I should search the project for leftover lowercase calls, including ones inside comments. The comment in ApplySettings still says "appliedSettings" and probably ought to change with the rest. No new test is needed. The existing pty, memory-port and bus tests, with only their calls renamed, must compile and pass, which shows the rename kept the behaviour the same.